The JSON summary lists only the files that were rendered. An input that cannot be read or rendered is left out, so a script reading the JSON cannot tell which inputs failed or why. The JSON should also list each failed input with a one-line reason.

Today summaryJson takes the render stats, the wall time and an optional set of demo files, and it writes a "files" array and a "total" object. The command line now checks every input before rendering, reports any input it cannot read, and goes on with the rest. Those failures have no place in the JSON, so a caller that parses it sees a clean run. I'll add a failures parameter to summaryJson, a juce::StringArray with one line per input that was not rendered, and write it out as a "failed" array. The parameter goes last and defaults to empty, so callers that pass only stats and wall time, or also demo files, still compile unchanged. A separate structured type for failures would be richer, but the reasons are already one-line strings, so this is enough for now.

The header comment should name the new array. The caller that gathers failures still needs a look to make sure it passes them in. A test should check three cases: no failures gives an empty "failed" array, failure strings appear in order and properly escaped, and "files" and "total" are otherwise unaffected.